Two benchmark sources each carry their own identical copy of a helper that reads this thread's CPU time. That copy is there so that load from others on the shared machine does not skew results. The clock should live in one shared place. Every benchmark would then measure time the same way, and a fix would reach all of them.

Right now this benchmark file defines its own threadSeconds(). It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns tv_sec plus tv_nsec into seconds as a double. Another benchmark file has a word-for-word copy of the same function and the same comment. Both use per-thread CPU time on purpose, because wall time on a shared machine would count other people's work. Keeping two copies means they can drift apart. I want one definition in a shared BenchClock.h, under the namespace qor::bench.

In each file I'll include that header and bring the function in with a using-declaration. I prefer that to renaming every call to a qualified name, because the existing callers keep saying threadSeconds() unchanged, and in the other file that includes the Timer struct's initializer. The header has to include ctime itself so it does not depend on what the callers happen to include first. The function should probably be inline so that two translation units can both pull it in without a duplicate definition at link time. Since the new function has the same body as the old one, the timings should not change. A quick run of both benchmarks should confirm that the numbers stay comparable.